Heap allocation across the runtime is done ad hoc: each site uses nothrow new, checks for null and aborts with "Out of memory" itself. The sample enumerator's record array is one such site. Every allocation should go through one shared path that reports exhaustion consistently, and the per-site checks should go.

Today the SampleEnumerator constructor validates `depth` against 1 and `maximumPmfDepth`. It then builds `records` with a nothrow, value-initialised array of `depth + 1` SampleEnumeratorRecord, and calls `abort(messages::outOfMemory)` when that comes back null. The same pattern is being retired elsewhere in favour of the runtime heap helpers. There, `heapArray`, the accumulators and the workspaces now use `allocateHeapArray`, `heapFree` and `abortOutOfMemory`. This file should match, and `<new>` should no longer be needed.

I assign `records` from `allocateHeapArray<SampleEnumeratorRecord>(depth + 1)`. I widen `depth` to `std::size_t` before adding one, so the length is computed unsigned. The depth check still runs first, so no negative depth can reach the conversion. `records` has to be a type that accepts a `HeapArray`, so its declaration in the header still needs a look. The old code value-initialised the records. I need to confirm that `allocateHeapArray` zeroes or constructs them too, since only `records[0]` is set here. A test should cover depth 1 and `maximumPmfDepth`, and check that the untouched records start clear.